The COM port mapping code reads a port index typed as text with its own hand-written, atoi-style parser. The settings pages read numbers typed as text with a separate parser. Two copies of the same rule can drift apart. Port indexes should be read exactly the way those pages read numbers, from one shared definition.

Today ParsePortIndex reads the text in a fixed order. It skips leading whitespace (space, tab, newline, \v, \f, \r) and takes one optional '+' or '-'. It then collects digits in a long long and stops adding once the value passes INT_MAX. At the end it clamps the result to INT_MAX or INT_MIN. This is the same atoi-like behaviour that ParseLeadingDecimal already gives the serial-server pages: it reads leading digits and saturates to the nearest 32-bit value instead of wrapping. That helper lives in the serialserver area and namespace, so the COM port code cannot reach it cleanly. Rather than keep two parsers, I'll move the decimal-text helper into a shared transport location under plain varlo. I'll update its header comment, point the two serialserver includes at the new path, and make ParsePortIndex a thin call to it. That also drops the climits include.

Other callers of the old header or the serialserver-qualified names still need a look. A test should pin down ParsePortIndex on leading whitespace, a signed value, trailing non-digits, empty or digit-free text giving 0, and saturation at both ends. The negative end needs a check against the shared helper's actual clamping, not an assumption that it matches.